The entry store cannot refuse a change. Its entry table can only hold texts up to 4 GiB. When an add or edit would pass that, the store has no way to report it, so callers and views cannot tell that the change did not land. Adds, batch adds, table merges and edits should say whether they took effect. A batch should apply in full or not at all. A refused change should leave the store unchanged and emit no signals. The existing tests should keep building and should check that these calls succeed.

Today `insert`, `addRows`, `addTable`, `setField` and `setItem` return nothing, or only a position in the case of insert. Inside, `addEntry` assumes `table_.add` always succeeds. `EntryTable::FromFile` can now come back empty, so the vault loaders also need to handle a table that could not be built. They report it as a too-large error, and the loader clears the master line before returning. In the store, `addRows` currently emits `rowsAboutToBeInserted` before it adds anything. A refusal partway through would therefore leave the model halfway through an announced insert.

I will put each entry into the table first and keep a record of the slots added. If any add is refused, I remove those slots again and return false. Only when every entry has landed do I emit the insert pair and extend `order_`. The other approach would be to reserve room up front by summing the text sizes. That repeats the table's own limit logic, so I prefer to let the table decide. `addEntry` will take fields that are already in the code page, so `addTable` can pass `table.fields(slot)` without converting them back and forth. When the store is empty, `addTable` still takes the table over directly. Marking all of these methods `[[nodiscard]]` makes callers face the result.

Because of `nodiscard`, the tests that call `addRows`, `setItem` and `addTable` must now use the results, so I wrap each call in QVERIFY. In the code-page test, `FromFile` returns an optional, so I check it and then move it into `addTable`. The 32767-row test and the kMaxEntries fill should still pass those checks. A dedicated refusal test at 4 GiB is probably too costly to run.